When Tomcat's JVM is killed while a page is running, the debugger connection drops at once. The tool often reports only a bare JDWP error because it checks too early, before the process has visibly exited. I want a dead Tomcat reliably reported as dead, with its log path. I also want a connection that breaks while Tomcat is still alive described as exactly that.

When runManaged catches a jdwp::Error, it checks tomcat->running() once. If that says the process is gone, it rewrites the message to say Tomcat died and points at its log. Otherwise it passes e.what() through unchanged. The trouble is timing. A JVM killed outright has its sockets closed by the kernel right away, so the JDWP read fails immediately. The parent may not have reaped the child yet, so running() still returns true and the user loses the hint about the log.

I'll poll running() briefly instead of checking once. That means up to 100 tries with a 20 ms sleep between them, about two seconds at most. The loop stops early once the process is seen gone, and it adds no delay when it's already gone on the first check. This needs <thread>. If Tomcat stays up, the message should say plainly that the connection to Tomcat broke, not just echo the raw error. The exit code stays TomcatFailed either way. A test could kill the JVM mid-page and expect the log path in the message, and separately drop only the debug socket and expect the "connection broke" wording.